The window-building helpers are spread around. Each program tree (the lxev managers and the lxsm windows) includes its own local window_layout.h. Placing a control also takes two different spellings: one for plain controls and bind_at for controls tied to a variable through rt::USE. That split is noise at every call site and adds no meaning, since the variable argument already shows the binding. I'd like one shared runtime window header used by both trees, and one name for placing a control at a position whether or not it is bound. Layouts and bindings must behave exactly as they do now.

In the setup manager, build_language_tab and build_other_tabs place controls with two helpers. add_at handles tabs, strings, prompts, groups and buttons. bind_at handles the option group, the language file entry, the "Apply Language Change" check, the extension entry and the dictionary file entry. Every bind_at call has the same shape as add_at, with an extra rt::UseVariable produced by rt::USE, placed after the text and before the parent and the x, y, width and height. The helpers come in through a local "window_layout.h". Other lxev managers pull in the same header, and the lxsm files pull in their own copy.

Having two names is the problem. The split is by signature alone, and overload resolution can already tell the cases apart by the UseVariable argument. I'll move the positioned-add helpers into rt/window.h, next to the window type they act on, with an add_at overload that takes the variable. Every bind_at call then becomes add_at, and every include of window_layout.h, whether local or lxsm/, becomes rt/window.h. I could keep bind_at as a thin alias, but that would leave two spellings for one operation. One tree-local header per program was the source of the drift, so I'd rather not keep it.

The overloads need care. The bound form takes text, then UseVariable, then parent and four ints. The plain form takes text, then parent and four ints. An rt::UseVariable must not convert implicitly to the parent integer type, or the two overloads become ambiguous. I need to check that in rt/window.h. The calls that pass {} as text, such as the group, also need to resolve to the plain form.

The setup manager sets window_[G_RESTART].set(...) for TrueValue and FalseValue after the calls, so the check control's equate must match what the helper returns. Renaming the helper shouldn't change that, but I'll confirm the equate flow in the shared header. Every user of bind_at and window_layout.h must switch in the same change: EnvFManager, UpdateErrorsManager, UpdateDictFileManager (including its row lambda, which forwards std::move(var)) and the lxsm browse, process and utility sources. After that the old headers can go. A grep for bind_at and window_layout should come back empty.

A test should check two things. First, add_at with a UseVariable binds the control to that variable: after a window update, the variable shows the edited entry text. It should also set the same position a direct SETPOSITION would. Second, the plain overload still creates unbound controls. A compile-level check that add_at(w, CREATE::group, {}, parent, x, y, w, h) resolves without ambiguity would also help.